The main window is locked at one size: it cannot be resized or maximized, so on a large screen the video preview stays small and there is no way to watch it bigger. I want the window to grow freely, with the original size as its minimum and the seek and volume bars lengthening with it. I also want the preview to fill the whole screen on a double-click or F11, and Esc or F11 to bring it back. Clicking a bar's groove beside its knob should move the knob there and keep dragging, as in ordinary players.

Today the preview code is tied to one geometry. `SetSeekKnob` and `SetVolumeKnob` place the knobs and their fills using constants such as `kSeekFillLeft`, `kVolumeFillLeft` and `kVolumeKnobRest`. The drag handlers clamp to `kSeekKnobLeft - 1` through `kSeekKnobRight + 1` for seeking and `kVolumeKnobLeft - 1` through `kVolumeKnobRest` for volume. `SeekKnobLeftFor`, `SeekTargetFor` and `VolumeForKnob` assume those fixed bars, and `Player.Open` gets `Display->size()`. Once the window can be resized, every one of these has to read the current geometry rather than a constant.

So I am giving the window a layout object, `layout_`, that says where everything sits at the current size. The bar arithmetic takes a bar description (`KnobBar`: knob left, travel, fill left, and an end) instead of the constants. The volume percentage can no longer divide by the volume at a fixed rest position, because the rest position moves. It divides by a fixed "volume at rest" value instead, so that a full bar of any length means the same thing. The drag bounds become `bar.knobLeft - 1` and `bar.End()`. The overloads without a bar stay, so the default figures don't change, and a test should pin down that longer bars keep the same share of file or volume for the same share of travel.

For full screen, the simplest way that keeps playback running is to reparent the existing `Display` into a frameless top-level window. Another option would be a new window fed copies of the frames, but reparenting means the player keeps presenting into the same sink without knowing anything changed. Going full screen only makes sense while the panel is visible, since it is hidden when stopped. It should cover the screen the main window is on, take focus so that Esc and F11 reach it, and take the window title with " - Preview" after it. Coming back means parenting it to the form again, giving it its layout rectangle and dropping its focus policy. It also has to go back under `JD_WIDTH` in the stacking order, because reparenting puts it on top of its siblings. I keep its visibility as it was and reactivate the main window.

There are several edge cases. F11 may still land on the main window before the full-screen view becomes active, so a main-window shortcut toggles rather than only entering. A stop (`psStop`) has to leave full screen before hiding the panel. The destructor must bring the display back too, or a stray top-level window outlives the form. A hidden panel gets no resize until it is shown again, so after each switch I push `Display->PixelSize()` to the player. I also forward the display's `resized` signal for any other size change. Using pixel size rather than `size()` probably matters on scaled screens, since the player draws in device pixels.

Groove presses are handled in the form's own mouse handlers. A left press inside `layout_.seekGroove` or `layout_.volumeGroove` acts only if that knob is visible. It starts the usual mouse-down, then moves the knob so that its centre lands at the press. That is the same path a drag takes, so the seek logic, including pausing while dragging, is shared. I remember which groove is being dragged so that moves and the release go to the right handler, and I clear it with `std::exchange` on release. Anything else falls through to `QWidget`.

Other pieces need to change along with this: the header declarations, an `ApplyLayout` and resize handler in the window code, the backdrop painted from the layout, and the menu bar width no longer fixed. Tests should cover the proportional bar arithmetic at default and longer bars, where a groove press puts the knob, and full screen entering and leaving while the display keeps its place and stacking.